On the debug panel, the calibration results field is drawn in the normal proportional font. Its four groups of four marks do not line up, and the field is too narrow to show all 21 characters at once. Calibration marks need to read as a clean grid, fully visible.

PanelWindow::styleControl picks a per-control treatment from the Emphasis value it is given. Today Note turns on word wrap for labels and None leaves the widget alone. Nothing can ask for a fixed-pitch font. StringView sets its field's minimum width to sixteen average character widths, which is not enough for the calibration string. I'm adding a Columns emphasis, giving CAL_RESULTS that emphasis in the rules table, and handling it in styleControl. That keeps the choice in the per-control rules table rather than special-casing the control inside StringView. The handler takes QFontDatabase's system FixedFont, keeps the widget's current point size when it is positive, and applies the font. For a QLineEdit it then sets a minimum width of 24 zeros measured in that font, which leaves some margin over 21. Non-QLineEdit widgets only get the font.

A test should press F9 to open the debug panel. It should then check that the CAL_RESULTS field's font reports fixed pitch through QFontInfo, rather than comparing font family names, which vary by platform.